Flashing through a network dock goes wrong if the instrument is taken out of the dock while the user is still choosing the flash file. When the file is picked and the upgrade is confirmed, the window carries on as if the instrument were still there. It starts the upload path and keeps the chosen file's details on screen. What should happen is that the window accepts that the connection has ended. It should send nothing, show only the connection-closed message, and return to its waiting state with the flash labels reset. Otherwise the user is left with a stale, half-started upgrade for an instrument that is gone.

In tmrInstrConTimer, after the file has been chosen and the user has confirmed, the code goes straight on to set up the upload. It writes the dock LCD lines with LcdLoadingInstr and LcdFlash when DockUsed() is true, sets lblStatus to StatusUploading, and probably goes on to send the WEP requests. The early return above this only handles the OfflineAndRemove case. The window also sees the connection end and shows its closed message, probably through the offline timer, but that does not stop this continuation. The continuation runs after the file dialog has returned, and the instrument may have left during that time.

My fix is to check Quilant1->OnLine() at that point and bail out if the instrument is offline. When I bail, I clear FFileAccepted and put lblNewFlash and lblFlashFileDate back to their UpgradingToLabel and FlashDateLabel texts, then return. I could instead call OfflineAndRemove here, but the offline path has already reported ConnectionClosed and moved the window to Waiting. Running that teardown again would risk a duplicate message. So I only undo what the file choice itself set up: the accepted flag and the two flash labels. The offline handling probably already covers the status label and the dock LCD timer, but that needs a check.

One edge case is the ordering. The instrument leaves and the window goes idle while the dialog is still open, and only then does the file come back together with a yes answer. If the check sat before the file prompt, this case would be missed. It has to sit after the confirmation and before any dock LCD write or upload step.

The test needs a dialog service that forwards every call to the recorder. On AskOpenFile it first removes the instrument from the dock and waits until the window is idle. After pumping a little, the test should pin down several things. The messages are exactly PlaceInDock followed by ConnectionClosed. No request starting with "WEP" goes out. Uploading() and FileAccepted() are both false and tmrDockLCDUpd is stopped. The status label reads "Waiting", and the flash labels read "Upgrading to:" and "(Flash Date)".